The test for the model tool carries its own copy of the code that launches an external command, captures its combined stdout and stderr, and decodes the exit status. Other test files probably need the same thing. That logic should live in one shared place, so the tests all launch commands and report results the same way.

Right now this test file defines its own Run struct, which holds a status defaulting to -1 and an output string. It also has a tool() function that wraps VELMORA_MODEL_TOOL in single quotes, adds the arguments and "2>&1", runs the command through popen, and reads the output in 4096-byte chunks. When pclose returns, it stores WEXITSTATUS if WIFEXITED holds and -1 otherwise. None of that is specific to the model tool. Other test files are being cleaned up of repeated boilerplate in the same pass, so I'm moving this to support/RunCommand.h.

I'll make Run an alias of velmora::test::CommandRun and have tool() forward to runCommand with the executable and the arguments. Keeping both names means the tests that call tool() and read status and output stay as they are. The shared helper has to keep the current behaviour: quote the path, merge stderr into stdout, return -1 when popen fails, and return -1 for abnormal exits such as a signal. The existing tests check status and output, so they should pass with no change.